A full data check is slow and memory-hungry on large tables. Every rule fetches each cell through the table by row and column and converts it to a QString. The link collector then keeps whole first rows as joined QStrings keyed by QString. After the check, memory stays high even though the run is over. The wanted outcome is that checking a table, rechecking a single row and collecting links each read a row only once per pass. The findings must stay exactly the same. Once a whole check ends, normally or by an exception, the memory it built should go back to the system.

At present, CheckData opens one transaction and creates a LinkCollector. It walks rows 1 to RowsCount, calling IntCheckRow, setting fCurrRow, letting fLinks->AddRow gather link data, and stopping early when ExceededLimitOfNumberErrors says so. Every GetCell or GetCurrent inside those calls goes through RawCell, which is Table->GetCell(aRow, aCol), then ReadAsValue. So one row costs dozens of separate table reads and QString conversions. The link collector adds more on top, because it re-reads columns 2–35 and the participant columns into QStrings. RecheckRow and CollectLinks follow the same per-cell path. On exit, CheckData only resets fLinks. The allocator keeps what the run used.

My plan is to give each pass one Utf8Row. HoldRow fills it from Table->GetRowUtf8 and clears it when the table cannot give the row, so a missing row reads as empty cells, the same as GetCell does today. It then registers the row through HoldRowCells(aRowNum, &row). The processor side already answers ValueUtf8, GetCell and GetCurrent from the held row whenever fRowCellsRow equals fCurrRow, and otherwise falls back to RawCell. That means rules can move to string_view reads bit by bit, and any rule still asking for QStrings keeps working. An alternative would be a cell cache keyed by row and column. I prefer the single held row, because the walk is already ordered and one row read per step gives the same effect with no cache to invalidate.

Edge cases. fCurrRow is set after IntCheckRow in the check loop, so I have to look at whether IntCheckRow sets fCurrRow itself. If it does not, the guard will not match and reads fall back to the table, which is slower but still correct. The row object lives on the stack of each pass, so the held pointer must be cleared before the pass returns. The loops end with HoldRowCells(0, nullptr), and a new ReleaseRunState clears it again on every exit of CheckData and RecheckRow, including their catch paths. ReleaseRunState also calls Table->EndRowWalk and resets fLinks. On a full check it calls mxMemory::ReturnFreeMemory. RecheckRow passes false there, since trimming the heap for one row is not worth it. RecheckRow gets its own try/catch so the held pointer cannot outlive its row. In CheckData, the release comes before LockNotifications is reset, both when the run ends normally and when it throws.

Other pieces must change with this. The header needs HoldRow, ReleaseRunState, fRowCells, fRowCellsRow and the scratch buffers. LinkCollector needs to read ValueUtf8 views, hash them, and store first rows in one byte buffer. The column checks move to view-based Read* helpers.

Tests should check that findings for a whole table match the old per-cell path, including a run cut short by the error limit. They should also cover a row the table cannot provide, and RecheckRow together with CollectLinks continuing from RowsCollected. Finally, a rule that throws mid-row should leave no held row and no leftover fLinks behind.